Reading a typed property through the wrapper macros (text, date, bool or int getters) always fetches the whole value as a fresh variant and then converts it. For properties an object already holds, such as an item's user property values, this copies a text on every read only to convert or copy it again. Method calls by name are also resolved afresh on every call, while property reads already reuse a per-call-site member id. Typed property reads should convert the value where the object keeps it, and method calls should reuse the resolved member id the same way. Results and errors must not change.

Today each typed getter macro expands to a thread-local CMemberIdCache plus a call to GetProperty(name, cache), and then calls ToText, ToDate, ToBool or ToInt on the CVariant it returns. GetProperty(name, cache) ends in GetPropertyById, which returns by value. For a text property that means one copy into the variant and a second copy out of ToText. Invoke(name, arguments) goes straight to the object's Invoke by name with no cache. CDispatchObject is getting hooks for this: PeekPropertyById, which returns a pointer to a value the object holds; PeekCachedProperty, a quicker check for a cache made for the object's member class; and InvokeById. I want the wrapper to use them.

I plan one private template, ConvertProperty, that takes a conversion callable. It applies the callable to whichever value it gets, so each typed getter only supplies its conversion. The order is: PeekCachedProperty first. If the object has no MemberClass, fall back to GetProperty by name. If the cache was made for another member class, resolve the id with MemberId. A negative id falls back to the by-name call so the usual unknown-name error is raised. Then try PeekPropertyById, and only then GetPropertyById. I pass the value straight through rather than building on GetProperty(name, cache), because the peeked value must not be copied into a temporary first. Converting where the object holds it also depends on the peeked reference still being valid when the conversion runs. The interface says it stays valid until the next call on the object, and the conversion runs at once, so that holds.

Text needs more care than the other types. A peeked value is an lvalue, and if it already holds a text I copy that string directly. A value the call returned is a temporary, so I forward it and let ToText move out of it, which probably relies on an rvalue overload of ToText and needs a check. The generic lambda is instantiated for both value categories, and all its returns yield std::string, so the deduced auto return type of the template matches. The cached Invoke follows the same resolution steps and ends in InvokeById. The macros need a converted-property variant. CMemberIdCache moves into the dispatch object header because the object's virtuals now take it.

Tests should pin down several things. Typed reads of user property values must give the same results as before, including text values and non-text values converted to text. Unknown names must still raise through both the property path and the Invoke path. A call site whose cache meets objects of two member classes must re-resolve the id and cache it. Objects without a member class must keep working. The cached Invoke must return what the by-name Invoke returns.